The sound file test checks loudness with its own rules, and they do not match the way the build levels the files. Effects have to fall between two fixed RMS figures over a 200 ms window. Peaks have to stay under a sample value. The jukebox only has to sit a little under the sea loop. None of this follows the build's per-class level table. None of it says whether the mix holds up on laptop speakers, where the bass is lost.

I want the test to check each file against the class it was levelled to. It should also check the mix as the player hears it, at play volume, on headphones and through laptop speakers. That way a change to the table or the levelling cannot quietly break the balance.

Right now the effects test has two loudness checks. It requires every effect's peak to be under 29204, about -1 dBFS in samples, and its loudest 200 ms RMS to fall between -19.5 and -12.5. The jukebox test decodes sea.wav and requires each track's overall RMS to be at least 2.5 dB under the sea's and above -30. Those numbers belong to the test alone. The build now levels against a table, levels.txt, with per-class targets, measures and play volumes. So the two can drift apart. Sample peak is also not true peak, and a flat RMS window ignores how people hear loudness. Nothing looks at the high end, which is what a laptop speaker actually plays.

The cause is that the test keeps its own idea of "the right level". I will have it read the same table the build uses and measure with the same code, the shared loudness header. The test binary then takes a second argument, the table's path, and main will need argc of 3. The script that calls the test probably needs updating too, which I still have to check. The header already gives momentary max, integrated, true peak and a 150 Hz high-pass momentary max. The Pcm's LoudestDb and Peak then go away. In their place is a method that feeds interleaved stereo floats to Measure, copying a mono file into both channels.

The table parser has to be strict. A typo must not mean that a class silently goes unchecked. Each line allows a trailing # comment. A class line needs a name, M or I, a target, a play volume in (0, 100] and loop or once. I turn the play volume into dB as 20·log10(play/100). A sound line must name a class that already exists, so classes come first. Tolerance must be positive and the ceiling negative. Any other word is refused, and so is a table with no sounds. The error text carries the path, the line number and the line. I will pin this down with a separate test that writes each bad case to TempDir and also tries to open a missing file.

Each file is measured once and cached, loaded through Mix_LoadWAV so the data is in the mixer's format. MeasureAll records each file's figures, then adds the class's play volume to get what the player hears. Since the cache is a function-local static, a table that fails to read reports through EXPECT inside Levels(). To keep a failed load from being missed, the per-file test asserts that the measured count equals the table's count.

The per-class test requires the class measure to land within tolerance of the target, with integrated or momentary max chosen by the class. True peak has to stay at or under the ceiling. The high-pass momentary max has to be within 5 dB of the full one, so no sound is mostly bass.

The mix test takes the loudest jukebox integrated and high-pass figures as the music reference, so I assert that a jukebox track exists. Boom must beat every other file by more than 1 dB, full range and high-passed, and beat bomb_beep by more than 6. One-shot effects, meaning neither jukebox nor ending, must sit more than 4 dB over the music's integrated level and above its high-pass level. Loops that are not jukebox must sit more than 2 dB under the music, under its high-pass, yet no more than 13 dB under the high-pass so they can still be heard. The old loudness checks in the effects and jukebox tests go, and the jukebox test is renamed because it now only checks the seamless loop.